The benchmark's numbers are not trustworthy enough to judge the main window by. Keystrokes and launch are timed on the wall clock, so a busy machine skews them. The keystroke figure leaves out painting. Launch is only compared with a bare main window, not with a comparable ordinary form. Nothing measures what the user's CPU pays while typing into the real window, or while it sits idle with the caret blinking. The output is loose text lines. I want fairer baselines and CPU-based measures, plus an idle/typing cost check under X (using xdotool) that is skipped with a reason when it cannot run. Results should come as a Markdown table of ratios against stated aims.

Today the benchmark does two things. It times a keystroke in lineEditPoint1 against the same keystroke in a plain QLineEdit: a point string is typed and cleared, and the median per character is taken with QElapsedTimer. It also launches itself 15 times each, interleaved, as a bare QMainWindow and as Corvalen, and takes the wall-clock time until the child prints that it has painted. It reports each pair with printf and a fixed aim, 1.5 for the keystroke and 1.3 for the launch.

That setup has several gaps. Wall-clock time picks up whatever else the machine is doing, so I want keystrokes timed in process CPU time. I will keep the clock for launch but also read the child's CPU time. The keystroke figure covers only the handler, because painting is deferred. A user waits for the repaint too, so I need a second row that paints synchronously after each key. A plain line edit is the wrong partner for that row. The right comparison is the same form in an ordinary framed window. The empty QMainWindow is still a useful lower bound for launch, but the framed form is the fairer one, so launch gets both. The children must also start the way the program starts. That means frame filter, font and style sheet, so ApplicationShell::prepare() runs before QApplication is constructed, in the parent and in every child.

I am splitting the helpers out of this file instead of growing it. The median and timing code, the keystroke driver, the launch measure, the process-CPU measure and the window kinds each get their own header. The main file then only prints rows. The kinds Empty, FramedForm and Program get names that travel on the child's command line. main dispatches on argc == 3 and a recognised name, to either the first-frame child or the typing-target child. Anything else falls through to the table. A single kind enum replaces the old "bare" string compare. It also lets all three kinds run interleaved, 21 rounds of them, so that a busy moment hits each kind alike.

The CPU cost of typing into the real window and of idling with a blinking caret can only be measured end to end under X. That needs xdotool sending keys to the process and /proc ticks read afterwards. When the platform is not xcb, both rows print as skipped with "needs X". When the tool, /proc or keyboard focus is missing, they print as skipped with that reason instead of a bogus ratio. An idle baseline may spend no tick at all, so I clamp its divisor to at least 1 to avoid dividing by zero. If a window is never exposed, the keystroke rows stop quietly rather than time a hidden widget. That probably deserves a look later, since the table then just lacks those rows.

Alongside this, ApplicationShell's comment has to describe what start-up now does. It answers --help and --version by ending the process. Where no Windows messages arrive, it adds a substitute for the style sheet's Windows font. The framed form must expose its first and second fields so both rows can be prepared identically. The second point field is preset in both windows, so that typing into the first one exercises the distance path.

A test should pin windowKindFromName. It must accept "empty", "form" and "corvalen", reject anything else, and round-trip with windowKindName, because a mismatch there silently runs the wrong child. The median helper and the row formatting, especially that a skipped row keeps the same five columns as a measured one, are worth pinning too. The timings themselves are not.